The `outlineJumpsToPage` preview-window test relies on the outline panel's item-widget API, such as fetching items and their rects. The outline panel is moving to a model-backed view, so the test must keep checking that clicking the last outline entry jumps to the last page.

The test gets the last entry through `outline->item(...)`, scrolls with `scrollToItem` and clicks at the centre of `visualItemRect`. It also computes a rect called `last` before scrolling, never uses it, and silences it with `Q_UNUSED`. All of these calls belong to the convenience item widget. Once `OutlinePanel` probably becomes a plain view over a model, they stop compiling. `count()` is still used elsewhere in the test, so I assume the panel keeps offering that. I still need to confirm it does.

The generic view API does the same job. I take the index of the last row in column 0 from `outline->model()`, call `scrollTo` on it, then click the centre of `visualRect(last)`. I read that rect after scrolling so it matches the viewport. That also lets me reuse the name `last` for something the test actually uses and drop the `Q_UNUSED` workaround. The test still pins down two things: the panel shows one entry per page, and a click on the last entry makes `currentPage()` equal `count() - 1`, even when that entry starts outside the visible area.